The tool icon drawing code puts each function's opening brace on the same line as the signature. Elsewhere in the project, function bodies open on their own line, as with UiFont and PaintBackground. The mix makes the sources look inconsistent and causes formatting churn whenever someone runs the formatter. The icon file should follow the shared brace style with no change in behaviour, so that the drawn icons come out exactly as before.

In this file, DrawTurningArrow, DrawTriangle, DrawPictureFrame, DrawToolIcon and MakeToolIcon all open their bodies on the signature line. Other files place a function's opening brace on its own line. Those files are also being brought in line with what looks like a shared formatter configuration: trailing comments get realigned, long initializer rows in kItems are wrapped, short drawText calls are joined onto one line, and switch cases get one statement per line. I want this file to match that style so that formatting it again produces nothing new.

The change should touch layout only. I move each function's opening brace to the next line and leave every signature, argument, pen colour, path coordinate and pixmap size untouched. The brace style inside function bodies stays as it is. For example, the `if (pointRight) {` block keeps its brace on the same line, which matches the formatter's treatment of control statements. I could edit the braces by hand, but it is better to run the project's formatter on the whole file so nothing is missed. I should still check that it makes no other changes here beyond the function braces. The icons should not change at all. A useful check is to render DrawToolIcon for every ToolIcon value at 16 and 32 pixels before and after, and compare the pixmaps. Running the formatter in check mode on this file should then report no differences.